The "use the last error, or a fallback when it is zero" rule is written out again and again across the platform code. Some copies are private helpers and some are inline blocks. We want one shared definition so every failure path reports errors the same way and a Win32 call never returns success.

In RtMuiImpl::LoadAndBind, GetEnvironmentVariableW for CommonProgramFiles can return 0. When it does, the code reads GetLastError inline and swaps a zero for ERROR_ENVVAR_NOT_FOUND, so an empty or missing variable never becomes success. The same three lines appear in CDllWrapperBase::LoadAbsolute with ERROR_MOD_NOT_FOUND and in the entry-point binder with ERROR_PROC_NOT_FOUND. The directory, everyone-access and text-conversion sources each define their own anonymous-namespace LastErrorOr. I am moving that helper into one header, platform/last_error.h, in namespace Plinth, and having every site call it. Keeping the per-file copies would let them drift apart, and they would clash or shadow each other once the shared one is visible.

Here the call becomes Plinth::LastErrorOr(ERROR_ENVVAR_NOT_FOUND). The fallback and the separate length >= kFolderLength check stay as they are. The qualification is probably needed because RtMuiImpl may sit outside Plinth. This is a pure refactor, so existing tests should still pass. The one behaviour worth pinning is that a zero last error maps to the given fallback.